Changing a bridge's uplink leaves ports behind when they were made by hand with nmcli. nmcli stores such a port's master as the bridge profile's UUID, or the user gave the profile's name, but only ports that name the bridge's device count as the old uplink. Those ports stay enslaved next to the new uplink. They, and any bond they belong to, should go, while ports of other bridges stay. Also, asking for "none" (any case, spaces around it) or an empty uplink should just remove the current uplink and its ports, the same as `vswitch create` treats it.

Today `remove_old_uplink` deletes the uplink profile if it exists. It then walks the profiles with `visit_profile_masters` and deletes each one whose `connection.master` equals the bridge's device name. It also deletes a bond device whose profile's master equals that device. `find_current_bond` uses the same `master == device` test. On a real host nmcli writes the master as the controller profile's UUID, and users often give the profile name, so those comparisons miss hand-made ports. The stale ports then sit beside the new uplink. There also seems to be no path for "none": the change probably tries to build an uplink instead of just clearing the old one.

The fix is to work out every name a port could use for the bridge: its device, its profile's name and its profile's UUID. I get these from a single `NAME,UUID,DEVICE,TYPE` listing through `controller_identities`, then test set membership instead of string equality. Resolving each master back to a device would take one nmcli call per port. Matching against the set needs one extra listing up front. I reuse the same `PortSearch` for both the identity lookup and the visit. If the listing fails, `remove_old_uplink` reports "Failed to list connections:" with the error and stops, and `find_current_bond` returns nothing, as it already does when its search fails. For "none", I add a `remove_uplink` path. It cleans up a current bond uplink, prints "Removing the uplink of '<device>': no uplink", and calls `remove_old_uplink` with an empty keep-list, so every port goes.

The edge cases are these. A port of another bridge must survive even when its master is a UUID, so matching must stay scoped to this bridge's identities. A port profile whose device starts with "bond" and whose master names the bridge takes its bond device with it. "None" must match in any case, with surrounding spaces trimmed, and the empty string counts too.

The extra listing shifts recorded call sequences elsewhere. The bond delete tests and the restore sequence each gain a `NAME,UUID,DEVICE,TYPE` query, and the bond change test gains two. Bond listing should now show a member that names the bond by UUID, so that expectation grows by a line. I still need to check that other callers of the shared helpers see the query order they expect.

In this suite, the first test has two bridges, "Lab" (u-lab, vswitch5) and "Other" (u-oth). Ports name Lab by UUID and by name, and a bond profile on bond1 also names Lab. The test expects deletions of Lab Port, By Name, Lab Bond and bond1 before the direct uplink on eth3, with Elsewhere left alone and nothing on stderr. The second test loops over "none", "NONE", " None " and "". Each case expects exactly the deletion of Lab Uplink and Lab Port, with Wired kept, no new profile, and the exact three output lines.